When a monitor is rotated through the sensor, touch and pen input on that monitor keeps the old orientation on X11, so taps land in the wrong place. After each turn, touch and pen devices should follow the new rotation so the screen stays usable.

Right now orientationChangeNotify maps the sensor's direction code to a rotation, asks displayBackend->rotate for the output, and reports the outcome through reportRotationOutcome. Nothing tells the input side that the output turned. On X11 the coordinate transform of touch and pen devices does not follow a RandR rotation, so it has to be redone after every turn. On Wayland the compositor maps those devices itself, so touching them there would only interfere. That means the call belongs right after the rotate call, guarded by displayBackend->family() being "x11". It should not depend on the rotation outcome, because the mapping should match whatever rotation the X server reports at that moment.

The window holds a touchMapping object that is created in the constructor and lives until the port sessions close. This handler runs from receive threads, so it needs a null check in case the object is not there. Failed devices already surface through the error panel. A test should check that an x11 turn triggers OutputTurned for that output and that a Wayland turn does not.